When a program opens a help window, the window can land on top of the program's own window and hide the work the user asked help about. It should open beside that window where the screen has room. A help file whose contents, index or internal files cannot be read should say it is damaged, not look empty.

Today HtmlHelp opens the file and handles each command inline. windowFor creates a HelpViewerWindow from the file, the window type and the owner found from the caller. Where that window goes is left to placeWindow, which has no idea where the caller's window sits. I will add a placeBeside helper that returns the frame geometry of the window the help is for, and pass it into the viewer so placeWindow can avoid it. When no caller is named, I fall back to QApplication::activeWindow(). That window is skipped when it is hidden, or when it or one of its parents is one of our own help or popup windows, because the help is not about those. The empty QRect means "no constraint".

In the same header I will move the command switch into a private run method. HtmlHelp can then record how many damagedFiles there were before, call run, and afterwards warn about any newly damaged files that are not topic pages. Pages already report damage where they are shown. showPopup gets the same before-and-after check around popupText.

Tests should cover two things. First, a window opened with an explicit caller, and later one opened with no caller while the main window is active, does not intersect the main window's frame. The second check is skipped on platforms that will not activate windows. Second, a help file with spoiled blocks gives exactly one message naming the unreadable part.